CWndPlayList plays nothing unless a caller first hands it players through SetPlayers(). On its own it treats every device as never ready, so a fresh playlist just waits. It should play WAV and MIDI files out of the box, with SetPlayers() kept for overriding.

Right now the constructor fills wave_ and midi_ with a local NoPlayer. Its IsDeviceReady() always returns 0, Play() returns 0, and StillPlaying() returns 0. A playlist built without SetPlayers() therefore keeps seeing a busy device and never starts a track. The real players live in tdkit/audio/players.h. I'll make CMCIWaveOut and CMidiOut the defaults, construct them with `this` so they report back to this window, and drop NoPlayer entirely. MM_PLAYDONE is already routed to OnTrackEnded, so nothing else in the file has to change.

The header comment has to describe the new defaults and state that any replacement players must report to this window. SetPlayers() stays as is. I should check that CMCIWaveOut and CMidiOut accept the window pointer in their constructors, and whether constructing them has side effects when no audio device exists. A test should confirm that a default-built playlist starts a WAV track and that the player's done message advances it to the next track.